Batch mode of kinmend checks GEDCOM files strictly one after another, and every run's report and repaired file land beside the source file. For large collections this is slow, and it clutters the source folders. Users want to check several files at once, with output still readable and in file order, and to choose a folder for the run's files. Both should be usable only in batch mode and rejected clearly elsewhere.

Today main chooses windowed or batch mode with useBatch and, in batch mode, hands runBatch a lambda that calls fixGedcomFile and ends the console progress line. That path has no notion of parallelism or a target folder. The command line now carries jobs and outputDir, so main has to act on them. If the run is not batch and either option is given, it is a usage error and returns kExitTrouble with a pointer to --help. Otherwise, ignoring those options silently would mislead. For the output folder, I call enterOutputDirectory before building the console. It makes relative arguments absolute and then changes the working directory, so the existing naming of NAME.TXT and the repaired copy needs no change.

With jobs set, runBatch runs fix in child processes and collects their output. The lambda therefore branches. With jobs at 0 it behaves as before. In a child, progress lines would interleave in the parent, so I disable them. A fatal ProgramExit must not escape, because runBatch expects a returned status, so I catch it, shut the console down, and return the status masked to a byte, as an exit code would be. runBatch gets jobs and stdout as its new arguments. Tests should pin down the non-batch rejection and, probably, that a fatal error in one file still lets the others finish with the highest status overall.